Some files in the project no longer match the formatting the project's formatter produces. Examples are the port-type handler registration in the settings rows, some Steller registrations, tests, and include ordering. They should be brought into line so a formatting check passes and later changes show only real edits.

In registerSettingsRows, the SelectionChanged handler for the port-type controls wraps its arguments early. The range end, kFirstPortType + kPortCount - 1, sits on the first line, and EventType::SelectionChanged starts the second line together with the lambda. The formatter wants all four leading arguments on one line and the lambda to start on its own line. The lambda body does not change: it still calls settingsTypeChanged with e.control - kFirstPortType + 1. So behaviour stays the same, and only the whitespace changes.

I'm not editing by hand. I'm running the formatter across the tree, which also rewraps the Steller registrations, long test strings and loops, and moves the stray signal.h include and the gtest include into the sorted block. Fixing only this one file would leave the check failing elsewhere. No new test is needed. The existing settings dialog and Steller tests should still pass unchanged, and a formatter dry run should report nothing.